Project documents can only be opened from a file path and saved back to one. A caller that holds project XML in memory has to go through a temporary file. I want to open project text directly and get back the exact text a saving close would write to disk.

Today `OpenProjectDocument` only reads from a path, and saving only happens through `CloseProjectDocument(true)` writing to `path_`. I'll add an open-from-text entry point. It parses with the buffer loader, maps failures through `ToProjectCode`, and keeps the existing checks: `kProjectAlreadyOpen` when a document is open and `kProjectNoImplementation` without an implementation. Text that is not well-formed fails the open rather than opening empty. The key document, by contrast, opens without content in that case. I clear `path_` so a later saving close cannot write over whatever file was open before, and the header documents that this returns -65.

Saving to text needs a serializer target that appends to a string. The shared XML helper gains `WriteXmlText` beside `WriteXmlDocument`, and the UTF-8 format target learns a memory mode. I run the save under `Guard`, return `kProjectNotOpen` when closed, and leave `out` untouched on failure. The test should pin that saved text equals what a file save produces, the already-open and not-open codes, the failing saving close, and that malformed text leaves nothing open.